The switches fuzzer depends on the calculator's global state: a shared settings object, the answer, memory and last values, the formula flag and the expression text. It clears these by hand before each run and reseeds the random generator. The program is moving to settings returned by value and a calculator that owns its state, so the fuzzer has to keep working without those globals. Findings must stay reproducible, with RAN drawing the same numbers in every run, so that a crash or a wrong result can be replayed.

Today the fuzzer calls LoadSettings() for its side effect and then reads the global settings, both in its own checks and in LoopIsShort(), which walks loopStart and loopStep for up to kMaxLoopPasses passes. Before the settings pass and again before the full RunCalcorix() run, ResetCalculation() zeroes answerValue, memoryValue and lastValue, clears formulaValid and expressionText, and calls SeedRandom(1). The driver is changing: LoadSettings returns a Settings, RunCalcorix builds its own Calculator from options that take the seed from SeedFromEnvironment(), and the calculator writes to a sink instead of touching the globals. That leaves nothing for the fuzzer to reset by hand, and nothing it could reset anyway.

So I drop ResetCalculation entirely. Each RunCalcorix call probably starts from a fresh calculator, which gives the isolation between inputs that the manual reset provided. For the seed, the only handle left is the environment. I set CALCORIX_SEED to "1" once in LLVMFuzzerInitialize, overwriting any inherited value, so that every run draws the same RAN sequence. Reseeding per input would mean reaching into calculator internals, which is what the refactor is moving away from.

In the test body I declare a default Settings before the try and assign the result of LoadSettings() to it, so it stays in scope for the later checks. LoopIsShort takes it as a const reference rather than reading a global. I still need to confirm that the checks after a ProgramEnd or another exception never act on that default object. A test should pin down that the same input gives the same output twice in a row, including inputs that use RAN, and that the loop filter uses the loaded loopStart and loopStep.